Preparing an album picture should fail cleanly when an entry asks for a color depth other than 4, 8 or 16, or for a size limit below one pixel. It should also fail cleanly when memory runs out. Today such cases are not refused up front.

Centering the crop window is currently a private step of the album builder. It should be available wherever pictures are prepared, so every caller places the window the same way.

PreparePicture today refuses only a bitmap that was not created or is wider or taller than 32767. It then goes on with whatever depth and size limit the entry holds. A depth of 2, or a size-limit width of 0, gets passed into fitting and conversion. The builder has its own CenterWindow helper. It casts the loaded width and height straight to int16 with no clamping, and it hard-codes 160 as the crop side.

My plan is to check IsStoredDepth and both limits before any work starts, and to return None in those cases. I will move the public body into an inner function in an anonymous namespace. The public PreparePicture wraps it and turns bad_alloc into None, so callers keep one failure signal and need no try of their own. I will also declare CenterCropWindow in this header and implement it next to the preparation code. It will use the crop-side constant and clamp the sizes into 1–32767. The builder then calls it in place of its own copy.

Tests should pin down a few things:
- depth 2 is refused, and depth 16 with a size-limit width of 0 is refused;
- 640×480 with the default Crop fits to 213×160 and centers with offsets 26 and 0;
- without Crop, both offsets are 0.